When the database file has no plan-outputs table and its folder cannot take one, loading the playing queue fails outright. The plan runner should still load the once-off plans that are waiting or playing, and treat every plan as ringing on the default output.

Right now LoadPlayingQueue builds its own query. It prefixes PlanSelectWithOutput, which left-joins tb_PlanOutput, to its where/order clause and runs it through store_.QueryTable against kDatabasePath with Kind::Once. If the file lacks tb_PlanOutput, that query throws and the runner loads nothing. The plan lists have the same shape, so I am replacing PlanSelectWithOutput with a shared QueryPlans(store, whereAndOrder, params). It runs the joined select first. If SqliteError::IsMissingTable reports tb_PlanOutput as the missing table, it re-runs the query over tb_Plan alone with empty Output, Channel, FadeOutSeconds and Chime. Any other error is rethrown.

Here I only swap the call. The where clause, the statuses '等待播放' and '正在播放', and the order by BeginTime all stay the same. So do FillTable and FillOutputTexts. A test should check that a file without tb_PlanOutput still fills the queue with blank outputs. It should also check that a different missing table, such as tb_Plan itself, still raises.